Deleting or erasing measures that begin at measure 1 loses things that belong to the song as a whole: the song title and track names stored at tick 0, and the tempo and time signature the remaining music should start with. After deleting the opening measures, the music that now opens the song should play at the tempo and in the metre it had before. Names should survive unless they are deliberately removed. Erasing measure 1 on a track should clear its notes and later changes, not its name or starting tempo and signature. Deleting later measures should keep removing their tempo and signature changes.

Deleting measures cuts the span from S, the start tick of the first deleted measure, to E, the start tick of the measure after the last one. Everything inside goes and everything after moves earlier by E − S. When S is 0, that span probably takes the tick-0 meta events with it: the title text on the conductor track, the name on each other track, and the opening tempo and time signature. The song then loses its names, and its new first measure falls back to whatever default tempo and metre the measure table assumes, not what was actually playing. Erasing measure 1 on a track probably has the same effect on the tick-0 events, though it doesn't shift anything.

The fix I want has two parts. First, when the deleted range starts at tick 0, text meta events at tick 0 stay. Second, the tempo and time signature in force at E go to tick 0, so the music keeps its speed and metre. If a change already sits exactly at E, it moves to 0 by the normal shift, and I must not also keep the older one from the deleted range. Otherwise tick 0 would hold two signatures. I'm limiting this to deletions that start at measure 1. For a deletion starting later, the tempo and signature from before S are still in force, so the changes inside the range can simply go, as they do now. Carrying the in-force values over in that case too would add events the user never asked for. For erase from measure 1, tick-0 events stay as they are, and later tempo and signature changes inside the erased range go, because erase clears content without removing time.

I'll build a fixture with changes in several measure ranges so each case lands on a different rule. The conductor has a title and 120 bpm and 4/4 at 0. It changes to 100 bpm at 960, 3/4 at 1920, 80 bpm at 2400, 60 bpm at 4080, and 2/4 at 4800, ending at 6720. A second track holds a name, a note at 0, and a note at 3360.

For delete_measures(1, 2), E is 3360, so I expect 80 bpm and 3/4 at tick 0 after the title. After them come 60 bpm at 720 and 2/4 at 1440. The piano keeps its name, with its note now at 0. The measure table's first entry should read 3/4 at 80, and song_end_tick should be 3360. The track end in the expectation lands on that song end too. For delete_measures(1, 1), E is 1920, where the 3/4 already stands. That case expects 100 bpm and the 3/4 at 0 with no 4/4 beside it. g_song.slots[0].song_title and g_song.track_names[1] should still read "Title" and "Piano".

For erase, I erase measures 1–2 on the conductor and measure 1 on the piano. The conductor keeps 120 bpm and 4/4 at 0. The changes at 960, 1920 and 2400 are gone, and the one at 4080 is untouched. The piano loses its first note but keeps its name. The measure table's first entry should still be 4/4 at 120.

The last case guards the existing behaviour. delete_measures(3, 2) cuts 3360 to 5760. The 60 bpm and 2/4 inside it disappear, and nothing new is inserted at 3360. song_end_tick becomes 4320. I need to check that the measure table rebuild after a track-0 edit picks up the new tick-0 events. I also need to check that the event order at tick 0 (text, then tempo, then signature) matches what the expectations encode.